Recovery at startup takes a cut recording whose last frame, by its recorded length, ends past what a record file's 32-bit offsets can reach. No recorder writes such a file, and no close could index it. It should be treated as damaged: left as it is, lock and all, with its note dropped and no descriptors leaked.

In Recovery, `end` is a 64-bit value: the last frame's offset, plus `RecordFrameRecord::kSize`, plus its `dwLength`. The damage check looks at the kind against `note.alarm`, the frame count, `WrittenInOrder` and `CutEnd`. It never asks whether `end` fits in 32 bits. A damaged length near 0xFFFFFFFF on a sparse file can pass all of those checks. The file then reaches the writer's `Resume`. That already refused such an `end`, but it returned false while still holding the fd and folder it was handed, so the lock stayed held.

I'll put the bound first in the damage condition, ahead of `CutEnd`, so the cut-end check never runs on such a file and it goes down the ordinary "damaged" path. I need `<limits>` for that. The writer should also close both descriptors on that refusal, as a backstop.

Tests should check three things: a sparse file of that size is left untouched and called damaged with its note gone; the descriptor count does not change; and another open can take the flock without blocking.